Opening a large file-backed packet ring leaves nearly the whole file resident and dirty, even when few slots hold records. Opening a ring of hundreds of megabytes should keep only a small part of it in memory and should not force it all to be written back.

TPacketRing::Open scans every slot after the header page to find valid records. For any slot that is not in use, has the wrong index, or fails its checksum, it sets Used to 0. That store happens even when Used is already 0, which is the usual case for slots that were never written. So every page of the mapping is dirtied and has to be written back. Even with the writes gone, the scan still reads every page in, and in the inPlace path those pages stay mapped after the fd is closed.

I'll store to Used only when it is nonzero, so only torn slots are dirtied. Once the scan finishes in the inPlace branch, I'll madvise the slot area with MADV_DONTNEED. The mapping is shared and file-backed, so pages that were written keep their contents in the file and fault back in when used. The header stays resident because Boot and Reserved are written right after. A test should open a 64 MB ring, add a packet, reopen it, check that Next continues at 1, and check that RssFile grows by less than 8 MB each time.